The FTP connection has no test showing that stamping a remote file reports the right size and a time-based tag, or that the stamp follows when the file is overwritten. We also lack a check that a missing file, or a file in a missing folder, reports "not found" and not some other error. Both the py and pro test servers should cover this, so later change detection can rely on the FTP stamp.

The FTP listing tests already run against real servers through ConnectionFtpListTest, with the "py" and "pro" servers as parameters. They show that upload and listing work, but nothing checks StampFile on FTP, even though the WebDAV tests now check size and ETag tags. I want the same parameterized suite to upload a small file and stamp it. The size should match the bytes written, here 4 for "eins". The tag should begin with "mdtm:" and carry something after that prefix, so a tag that is only the prefix fails. I put this in the parameterized suite and not in the fixture-server tests because how real servers answer SIZE and MDTM is exactly what matters.

Overwriting with a longer body, 14 bytes, shows that the stamp is not cached and is read fresh from the server. I do not compare the two tags. Two uploads in the same second may share an MDTM time, so an inequality check could flake. For the error cases there are two paths: a missing file in an existing folder, and a file under a folder that does not exist. The second path mixes '/' and '\\'. Both must give crNotFound, not a generic failure, because callers probably treat "gone" apart from "broken". If a server answers differently, the FTP StampFile mapping still needs a look.